Pictures can only be drawn stretched over the whole control, so a logo placed in a box of a different shape comes out distorted. Tabs also ignore their image list, so tab icons never appear. I want pictures that can keep their aspect ratio, centred in their control, and tab images drawn at the left of each tab with the text following them.

Right now Pictureplus::OnPaint stretches the image over the full client rect, and Tabctrlplus::OnPaint fills each tab face and then lays the text out across the whole face with TabTextRect, without ever looking at GetImageList. Both controls need the same piece of geometry: the largest rectangle with the picture's aspect ratio that fits inside an area, centred in it. I'll write that once as a pure function next to TabTextRect. It computes the height from the area's width, rounded to the nearest pixel, and if that is too tall it clamps the height and recomputes the width from it. An empty picture or an empty area gives an empty rect at the area's top-left, so nothing is drawn. Keeping it pure means it can be unit-tested without a window.

For tabs, the image goes in a square as tall as the face, starting one pixel in from the face's left edge. The text area then begins a small gap past the image's right edge. Pictureplus gets a fitted flag so the existing stretching stays the default. The geometry tests should pin down these cases: the header logo, an area where the width is the limit, an image that exactly fills its square, a zero-width picture, and a tab image's placement. The window tests should check two things. In fitted mode there should be no ink above or below the picture. In a tab, the image should sit in its computed place with the text to its right, and tabs without an image should show no image ink.